When a desk books a stay offline, or adds a person to a stay offline, in a bed another desk takes meanwhile, the replay stores the stay with the bed in conflict and sends it again. If the server refuses that second send, the conflict list should name the reservation once, under its bed conflict, with the server's reason. Nothing of the change is lost, so a second entry for the refusal only confuses.

The replay already stores such a reservation with a person's bed in conflict and then sends it once more after the rest of the queue. When that later send is refused, the refusal reason has no place beside the bed conflict. The reservation should appear once, in its bed-conflict entry, carrying that reason. So I keep the reason per reservation number in a small table, ltbedrefusal, and write it with INSERT OR REPLACE inside the replay's local transaction, so a repeated refusal just overwrites it. The list code then reads it back by number, presumably the conflict dialog's entry building, which I still need to check and wire up.

The reason must go stale. When reading, I first delete every row whose reservation the replica holds but where no person of it has konflikt>0 any more. A reservation the replica does not hold yet keeps its reason, because the update pass after the replay brings it in. The test covers both an offline booking and a person added offline. It checks that the server keeps exactly one conflicted person, that no R rows stay queued, and that exactly one dialog entry mentions the number and contains the reason.